Storing a payment draws the operation and document identifiers before it checks whether the account's balances have changed. A refused payment therefore still uses up IDANUL and IDCHIT. A receipt also costs a separate locked write and sync of the counters file for every number it takes, which the cashier notices on each payment. The wanted outcome is that a refused payment draws nothing, and that all the numbers a payment needs are taken in a single write of the counters file.

Today CountersFile::NextIds takes the lock, reads the INI text, parses the current value (defaulting to "1" when it is empty, throwing an Error when it is not a whole number), stores n plus max(count, 1) and replaces the file. NextId calls it once per key. StorePayment calls NextId separately for IDANUL, for IDCHIT and for the cashier's CHIT, so one payment means up to three lock, replace and sync rounds. NextIds with a count takes a block from one key, but a payment needs one value from each of several keys. So I'm adding NextIdEach, which takes a list of (section, key) pairs. It takes the lock and reads the file once, parses every value first, and only then sets each key to its value plus 1 and replaces the file. Parsing everything before any setValue means a malformed value throws with nothing written. I'm pulling the parsing into a small helper in an anonymous namespace so NextIds and NextIdEach share the default and the error message. NextIds keeps its behaviour.

On the payment side, the drawing moves after the balance check, which runs under a write lock taken by a no-op UPDATE. The undo snapshots, which need idanul, move after the draw. Tests should check that NextIdEach returns each old value, including 1 for a missing key, and bumps every key by one. They should check that a non-integer value throws and leaves the file unchanged. They should also check that a refused payment leaves all the counters as they were.